Messages sent only to a channel's members of one status are only recognised for "@#chan". Targets that use the server's other advertised STATUSMSG prefixes, such as "%#chan" or "+#chan", are not recognised. They should be routed to the channel window like "@" messages, and the line should show the prefix that was actually used.

Right now privmsg checks whether the target starts with '@'. If it does, it sets c.out.targisop to "@" and strips that character. notice repeats the same check in its own code. channel_text then prints the fixed text ":@" whatever the prefix was. A "%#chan" target keeps its '%', so chanprefix probably fails on it, and the message is not treated as a channel message. I'll move the stripping into one shared helper, take_status_target, and call it from both handlers. It accepts '@' as before. It also accepts any character listed in c.chan.features.statusmsg, but only when a channel name follows. That check matters because '+' can begin a channel name by itself, so "+chan" has to stay a plain channel target.

The helper stores the actual prefix character in c.out.targisop. channel_text then prints ":" followed by targisop and the window name, instead of the hard-coded '@'. privmsg still returns when the target is empty after stripping. Tests should pin down the following cases:
- "@#chan" and "%#chan" are displayed with their own prefix.
- A bare "@" target is dropped.
- A '+' target with no listed STATUSMSG prefix, or with no channel after it, is left unchanged.